Today the wide-character side of CreateDirectoryTree can make a directory whose name keeps a trailing dot or space. Other programs, the shell among them, cannot open or delete such a directory, and the ANSI side never makes one. Both sides should make the name the system reads from the path. SetPathTimes also behaves differently per side on read-only files. Both sides should refuse them the same way, and the header should document both behaviours.

The header declares CreateDirectoryTree and SetPathTimes; CreateDirectoryTree has no comment, and the comment on SetPathTimes does not say what happens at the edges. On the wide side, CreateOneDirectory passes LongWidePath(full) straight to CreateDirectoryW. The long-path prefix turns off the system's normal path reading, so "dot." becomes a directory literally named with its dot. The ANSI side's CreateDirectoryA drops the dot and the space. For SetPathTimes, the wide side opens with FILE_WRITE_ATTRIBUTES, which succeeds on a read-only file, while the ANSI side asks for write access. The old test skipped the ANSI case for exactly this reason.

My fix for directories is to run the path through GetFullPathNameW before adding the prefix. That keeps support for long paths and still gives the name the system reads. Stripping dots by hand would miss cases like "..". The existence check in the loop must use the same reading. Otherwise a name ending in a dot looks missing even when the shortened directory exists.

For times, I open both sides with GENERIC_WRITE, so a read-only file is refused and the caller decides whether to clear the attribute first. I only declare what the header says. Tests should check three things. First, "dot.", "space " and ". ." become the shortened names. Second, a repeat call returns true and creates nothing new. Third, a missing ancestor ending in a dot is made shortened, and "file." is false when "file" is a file. The read-only test must probe whether the system refuses writing. Wine run as root may allow it.